While a multi-frame save or a recording runs on an area-scan camera, the frames come only from what the 2D pane displays. Saving should take the camera stream's own pictures on the thread that converts them, so it no longer depends on display.

Right now `ImageWnd::showImage`, in mode 1 with a 2D view, sets the background, updates the histogram tool and reports the resolution. It also hands the frame to `m_save->onImage`, which forwards it to the worker when `m_multiSaving` or `m_recording` is set. That ties saving to the GUI display path, which probably doesn't see every frame the camera delivers. It also makes the GUI thread copy each frame into the worker. The better approach is for the save commands to arm a stream-side feed when a run starts. It is armed with the worker, a conversion, and the camera's `WidthMax`/`HeightMax`. It is disarmed when the run ends.

So I am removing the `onImage` call here. If I kept it, it would call `onImage`, which the save commands no longer have. After the change, `showImage` only displays. The feed is armed in three places. Sensor pictures in 3D-pane 2D mode get `SensorGrey`, to match a single save. The 2D multi-save and the recording pass pictures `AsIs`. The pane's destructor also disarms the feed, because the camera's tool may deliver one more frame after the pane is gone. A test should pin down three things: each streamed frame is written exactly once during a run, nothing is written after the run stops, and closing the pane mid-run doesn't touch the worker.